Several source files each define their own helper, or write inline code, for the "object not set" error (code 91 plus its message). That is the error raised when a database or recordset was never opened. These copies can drift apart. The error should instead be a named, shared error whose standard text comes from the central error table, like the other numbered errors.

Right now this file has a local notSet() helper in an anonymous namespace. It returns AppError(91, "Object variable or With block variable not set"). rowArchivePassword throws it when rs.MasterRs is null, and zipfile throws it when rs.SendListRs is null. Other files have the same helper under the same name or as objectNotSet, or they write the number 91 inline. The err namespace already gathers named codes such as InvalidPattern, and the text table maps each code to its message. Error 91 is the one left out.

I'll add ObjectNotSet = 91 to the err constants and its message to the text table. Then every call site throws AppError(err::ObjectNotSet) and relies on the table for the text, so each local helper can go. Where a caller passes extra detail, such as the "client master is not open" text, it keeps that text and uses only the named code. A test should check two things: AppError(err::ObjectNotSet) still reports 91 with exactly the old message, and zipfile with no SendListRs throws that error.